Every page map carries a record of pages changed since its sync point. Most maps never change, yet each one still pays for a full empty vector, a 64-bit counter and poorly packed fields. With many units loaded, this per-map overhead adds up. The record should cost almost nothing until a page actually changes, and it should behave exactly as it does today.

Right now MapFileRecord holds `changed_` as a plain `std::vector<uint32_t>` and `changedUnique_` as a `size_t`, with `state_` and `damagedLine_` sitting ahead of `sync_`. An unchanged map therefore carries three words of empty vector plus padding. I'll turn `changed_` into a `std::unique_ptr` to a vector. It stays null until `noteChange` first needs it, and both `setSyncPoint` and `noteCleared` reset it, which also frees the storage where the old clear kept it. I'll narrow `changedUnique_` to `uint32_t` and reorder the fields from widest to narrowest. I'm choosing an owned pointer rather than keeping the vector and only shrinking it, because only a pointer brings an unchanged map down to one word.

`changedPages` returns a reference, so when nothing has changed it has to hand back something that lives on. A function-local static empty vector covers that. The pile-up check compares `changed_->size()` against `2 * changedUnique_ + 1024`. I'll widen `changedUnique_` to `size_t` first so the doubling can't wrap in 32 bits, and cast the deduplicated size back down when storing it. The header needs `<memory>`. Tests should cover a few cases: `changedPages` is empty before any change and again after a sync point or a clear, repeated changes still come back sorted and unique, and nothing changes once `allChanged_` is set.